Recovery and undo from a run's journal are too trusting and too terse. A file is accepted as the run's file by inode alone, even by scanning its folder, so a later file that got a freed inode can be renamed or trashed in its place. Two recoveries of the same journal can run at once. "元に戻す" silently skips to an older run when the newest cannot be undone, and a run whose files all got their new names still shows as unfinished. Log lines break on names containing line ends. Recovery and undo should touch only the run's own files, refuse work on a journal already in use, explain which run undo would act on or why it cannot, and report per-file states and log lines a dialog can show cleanly.

Today `Locate` tries the names the journal knows for an entry (parked, target, from, and `dir + to`) and, failing those, falls back to a `FolderScan` that reads the whole folder and matches on `d_ino`, confirming with `SameFile`. The fallback is meant for a step the journal did not keep. But `SameFile` compares only identity, so a file created after the run that got a freed inode passes as the run's file. Recovery would then move or trash something the user never planned to change. That is the core defect, and it is in the identification rule, not in the planning.

I want a stricter test. A file counts as the journal's file when it stands under one of the names the journal gives it and matches the recorded inode and birth time, plus size and modification time where the journal recorded them. An entry with zero size and zero mtime is treated as having no timing recorded. I am dropping the folder scan entirely rather than tightening it. A step done but not yet journaled still leaves the file under one of the journal's names (old, new, or temporary), so the scan buys little and costs a directory read per folder, along with the inode-reuse risk. The header comment has to say exactly this rule.

Concurrency is the second gap. Nothing stops two processes from recovering or undoing the same journal at once, and their renames would interleave. I will hold the journal open and take an exclusive, non-blocking `flock` while working, reading it under the lock. A second attempt is refused with a message telling the user another Tonbo is using it. Files can also be left under temporary names, for example when a run is stopped. `RecoveryResult` needs a flag saying the journal stays open in that case, so the caller does not treat the run as closed.

The listing and choosing functions need more care. `UnfinishedJournals` should also report a damaged journal through `JournalRefusal`, not only one of another format. A run whose files all have their target names, with files to delete gone, has in fact ended. Only its journal write was cut off, so it should be closed as finished rather than offered for recovery. `LastUndoableJournal` picks the newest run that can be undone and so may quietly reach back to an older run. I am replacing it with a choice that takes the newest run and either names its journal or says why it cannot be undone. A run finished by recovery counts as a run, and runs that were undone or rolled back are passed over. The UI also needs a short summary to confirm against: start time from the journal's name, the folders, and how many files undo would put back.

Output shape matters because names can contain control characters. The log becomes a vector of code-page-932 lines with names kept as they are, so the UI can render each line and show control characters as symbols instead of splitting on CR LF inside a name. `DescribeJournal` returns per-file records (state, from path, target, current temporary path) instead of a joined UTF-8 string. Callers in the main window and the tests have to move to these forms, and `LastUndoableJournal` callers become `LastUndoableRun().journal`.

Tests should pin down several cases. A forged plan line, with a changed size or mtime, must make the file "not the journal's file" and leave it alone. A held `flock` must make recovery refuse. A crash under a for-all conflict method must still recover. A run whose files all reached their targets must drop out of `UnfinishedJournals`. The log helper should rebuild text line by line so the existing expectations keep their exact strings.